The window tests and the program tests each build their own scratch program folder, with its own copy of the SQL files, and their own scripted user interface. Every window test suite also repeats the same setup and teardown. The setup should be shared in one place so the suites stop drifting apart. Window tests also need a simple way to let the window settle, with its command states up to date, between steps.

This support file currently holds the app-only ProgramFolder. It makes a temporary folder named from the pid and a counter, copies the SQL folder recursively from REVEVORA_PROGRAM_DIR, and removes the folder again on destruction. The program tests do the same work by hand in SetUp and TearDown, with a non-recursive copy and their own AnsweringUi. The main-window fixture repeats App(), clears LoopErrors, builds a TfrmMain over the folder and the scripted UI, and checks the loop errors in TearDown. I want ProgramFolder moved to a support place that needs no Qt, so non-window tests can use it with the shared scripted UI. Here I keep only the Qt helpers and add a base window fixture that owns the folder, the UI and the window.

The order in the fixture matters. Loop errors are cleared before the window exists. In teardown they are checked before the window is destroyed, so errors raised while it was alive are not lost. Calling LoopErrors().front() in the failure message is fine, because gtest streams the message only when the expectation fails, that is, when the list is not empty. The settle helper runs commands().UpdateAll() before processEvents(), so enabled and checked states are current before any assertion. The existing window tests should still pass once they derive from the base fixture.